When the database catalogue fails to open, its root does not appear as a normal sibling of the directory catalogue: the tree looks like only one catalogue was configured. The failed catalogue should stay in its place, visibly greyed, with a tooltip giving the reason.

In UpdateItemLook the tree control sets each item's text and, when a data source is present, a tooltip from CatalogueDescription. Nothing marks an item as belonging to a catalogue that failed to open. The data source is starting to track shown catalogues apart from open ones. It will also describe a failed database catalogue with " - not open: " and the reason, and answer IsCatalogueClosed. So the tree only needs to use that answer. I do it inside the existing dataSource branch, next to the tooltip. That way one lookup path serves both the tooltip and the colour.

For the greying I use the palette's disabled text brush rather than a fixed colour, so it follows the theme. I set an empty QBrush otherwise, because items are reused when the look updates: a catalogue that reconnects must lose its grey. The data-source test should pin down the two roots, the closed flag, the description text, and that the closed root has no subfolders and fails to enumerate.